Every caller that reads the flow has to ask the manager which flow meter loaded, the binary SLI2000 or the ASCII ASL1600. It then casts to Device and calls GetSample on the concrete type. There should be one answer for "the flow meter in use" that can be sampled directly, so the sampling thread and the connection queries cannot drift apart.

Today FlowMeterSLI2000 and FlowMeterASL1600 both derive straight from Device, and each declares its own non-virtual GetSample. CFlowSampleThread::ReadOnce checks BinaryFlowMeterConnected once and branches on the result twice: once to pick a Device& for the lock and port, and again to call the right concrete GetSample. InterfaceManager::IsConnected repeats the same ternary with static_casts. The cause is that nothing common to the two meters carries GetSample.

I'll add a FlowMeter base in instruments/flow_meter.h. It constructs Device with kDeviceFlowMeter, which is why both meter constructors stop passing that themselves, and it declares GetSample as virtual. Both meters then override GetSample. The manager gains FlowMeterInUse: the binary meter when binaryFlowMeterConnected_ is set, the ASCII meter otherwise. ReadOnce and IsConnected use it, and BinaryFlowMeterConnected goes away. A common base is better than leaving the choice in a helper, because the helper would still need a second dispatch for the sample. Tests should pin down that the ASCII meter is the answer before any load. They should also cover that the binary meter is the answer once it loads, with no serial search beside it. Finally, once the binary meter is unplugged, the next load should make the ASCII meter the one in use, and it should be connected.